Each device family checks "is the unit locked?" differently before a command. On the 8100, Print Report keeps a failed lock read aside, prints anyway, and reports the error later. Lock checks should behave the same across families and commands, with one report per failure.

Today `PrintReport` builds a `LockReads`. `Locked(*this, kPrintCaption)` returns true and stops with "Device is locked." when the unit reports a lock. When the read throws an `IQException`, it stores the exception and returns false, so the command carries on. `TellFailure()`, placed just inside `OneReportScope`, then reports it, and the destructor catches anything left over. Only `CopyFrom` checked `Failed()`. The Ordavinex side has its own templated `RefusedAsLocked` and a hand-written `StoppedByLocks`. So there are three rules for the same question.

I'm replacing all of them with one per-family `StopsAtLock(unit, caption, text)` over a shared `controls::StopsAtLock`/`ReadLock`. The read goes through that family's guarded bus call, so its failure should be reported there. That is probably better than keeping the deferred-exception class with its unwinding catch. In `PrintReport` this means dropping `LockReads` and the `TellFailure()` call. I still need to check how the guarded call interacts with the later `OneReportScope`. A test should pin three things: a locked unit stops print with its caption and returns false; an unreadable lock yields exactly one report; and print then matches the other families.